The vehicle statement ("Extracto de Vehiculos") button on the auxiliary accounts entry form (TFrmAuxiliaresEnt) should be enabled and open the vehicle statement screen once the billing programs are registered. Today there is no test showing that this link actually works. A GUI test should pin this down.

The form exposes BtnVehiculos, and TFrmAuxiliaresEnt has a static callback, abrirExtractoVehiculos, that decides what the button opens. The wiring probably lives in BillingPrograms, so registerBillingPrograms() is what installs the callback and, from that, whether the button is enabled. I am checking through the form itself instead of calling the statement window directly. That way the test covers the path a user takes: the form is built with the registered callback, and its button reflects it. Building the window directly would skip that path.

The test calls registerBillingPrograms(), then builds the form on the test database with a null parent. It asserts that the button is enabled and that its caption is exactly "Extracto de Vehiculos". Because the callback is static, I reset abrirExtractoVehiculos to nullptr at the end so later tests don't inherit it. I also add includes for BillingPrograms.h and UntAuxiliaresEnt.h.